The line parser's main routine has grown long. Inside its loop over fields it spells out, inline, how the five time fields are stored as bit sets and how the three session words (type, priority, visual) are read. That makes the loop hard to follow and hard to change, since the field dispatch is lost among the details of each field. I want the parser restructured so the loop reads as a plain dispatch over fields. The accepted input, stored values, error reports and type counting must stay exactly as they are today. Other parts of the project are being split up in the same way.

Right now `parse_line` walks the fields of a line. For a time field it builds `bits` and `star`, then inlines two things: a static `kAny` table that ORs the matching flag into `proc->any` when the field is "*", and a switch on `number` (1 to 5) that stores the bits into `minutes`, `hours`, `days`, `months` or `dow`, each with the right cast. Later in the same loop, three separate branches handle `type_field`, `type_field + 1` and `type_field + 2`. Each compares the field without regard to case against its allowed words and rejects with `kBadType`, `kBadPriority` or `kBadVisual`. The visual branch first strips a trailing "-" at position 4 and sets `minimized`. The type branch also calls `reader.lists.count_type` and sets `counted` when the line is not in AT mode.

Nothing is broken. The problem is readability. These details take up most of the loop, so the dispatch over field numbers gets lost. I'll move them into two helpers in the anonymous namespace. `set_time_field` takes a zero-based index, so the call passes `number - 1`. The table and the switch cases shift down by one, and the default case still covers the weekday. `session_word` takes the word index 0, 1 or 2, fills in `proc`, and returns false with a `Problem` written through a pointer when the word is not recognised.

I considered having `session_word` call `reject` itself. I decided against it because `reject` belongs to `parse_line`'s own machinery. Returning the problem code keeps the helper free of the reporting path and lets the caller keep `return reject(problem, field)` exactly as before. That means `parse_line` needs a local `problem` variable of type `Problem`, declared in scope before the loop branch. I still need to check whether a suitable one already exists there or whether I add it. I'm also keeping `count_type` in the caller, guarded by `number == type_field && !inAT`, because it touches `reader` and `counted`. Neither belongs to the word parser.

The three session branches merge into one range test, `number >= type_field && number <= type_field + 2`. Order matters here. The earlier branches for time fields and the AT date/time fields come first, so this range must only catch what the three separate tests caught before. Since those were exact equalities against the same three numbers, the range covers the same set. The counting still happens only after a successful type word, because a failed word returns before it. In the visual word, the `field[4] = '\0'` truncation still modifies the caller's buffer. I'm fine with that: the field is only reported on failure, and that was already true before.

One thing to watch is the `static_cast` widths. `minutes` takes the full `uint64_t`, `hours` and `days` take `uint32_t`, `months` takes `uint16_t`, and `dow` takes `uint8_t`. Those must stay paired with the same fields after the index shift. An off-by-one here would silently put hours into minutes.

Tests should pin down the behaviour, not the structure. Star fields should set each `kAny` bit for the right field. Each time field should land in its own member. "vdm", "os2" and "pm" should be accepted in any case. "BG" should set priority 1. "FULL-" should give visual 1 and minimized 1, while "WIND" gives minimized 0. Bad words in each slot should report `kBadType`, `kBadPriority` and `kBadVisual` respectively. Type counting should still happen for periodic lines and not for AT lines. The existing parser tests probably cover most of this already and should pass without changes.